The simulated radio's helper can only say whether the radio ever saved its memory, not how many times it did. Tests need to count stores so they can check that a write saves exactly as often as expected, or not at all. The link tests that wait for the radio to store its image should keep passing on top of that count.

Today SimProcess::Saved() returns true as soon as " saved " appears anywhere in the sim's log. It is a yes-or-no check, so a test cannot tell one store from two. I am replacing it with Saves(), which walks the log and counts every occurrence of " saved ". With that, a test can require zero stores after a diff-only run, or check the count after a write. Keeping both a bool and a count would be redundant, so Saved() goes away.

Every caller has to move to the new helper. In this file there are three QTRY_VERIFY_WITH_TIMEOUT waits: after the write, in the backup-offer cases, and before opening the backups window. Each becomes Saves() > 0. That keeps the same meaning, "wait until at least one store", and the same 10000 timeout. The E2E tests change in the same way: the read/diff check becomes Saves() == 0.

The SimProcess changes alongside also pass an extra true to BackgroundProcess and add a Said() helper for what the sim prints after its device line once it is stopped. This file does not use either, so I only need to make sure it still builds against the new SimProcess.